Confirmation dialogs should show app and file names exactly as written. A name containing something like "<b>" already appears literally in the question. In the message beneath it, Qt still reads it as markup, so the name is mangled or styled. Both lines should show it as plain text.

At the moment the ChalkConfirmation constructor calls setTextFormat(Qt::PlainText) before restate sets the title, text and informative text. QMessageBox seems to apply the text format only to a message label that already exists. When the constructor runs, the informative-text label has not been created yet, because setInformativeText creates it later inside restate. So the question is plain, but the message under it stays in Qt's default format and reads a name's angle brackets as markup.

I will move the setTextFormat call to the end of restate, after setInformativeText, and take it out of the constructor. Then every restatement sets the format once both labels exist, including a later restate that changes the message. A test should build a confirmation whose title and message both contain "<b>x</b>". It should check that the visible texts keep the literal brackets and that the informative label's textFormat is Qt::PlainText, both after construction and after a second restate.